The user-preset fuzz target expects a preset file to load exactly when the text parser accepts its bytes. Preset loading now refuses files above a size limit, so a large but valid input is reported as a false disagreement. The check should expect oversized files to be refused.

Today the harness writes the fuzz bytes to the file behind "Fuzz/input", calls `loadUserPreset`, and checks that `loaded == parsedOk`. Once the file reader caps preset files at `vesk::maxPresetFileBytes`, probably declared in `model/SafeFileWriter.h`, a valid input larger than that cap parses fine but fails to load. The check then fires on correct behaviour. I include that header and require `loaded` to equal `parsedOk && size <= vesk::maxPresetFileBytes`. An input exactly at the limit still has to load.

I could instead clamp or skip oversized inputs. That would stop the fuzzer from exercising the refusal path. With the limit in the expectation, large inputs still go through the `if (! loaded)` branch that compares state with the baseline. That keeps a refused load pinned to leaving nothing changed. The story and shape harnesses get the same fix against the library limit, and this one must use the preset limit. The settings and favourites harnesses call `forgetUnreadableFiles` before each input. Whether the preset loader also remembers unreadable files between runs still needs a look.